A fuzzer produced a HEIF file with an 'iden' image whose 'dimg' reference points to an item that is not an image. When that file reaches libheif, an assertion that stays active in release builds aborts the entire process. The whole program dies, not just the one decode. The pre-decode check should catch such files and refuse them with a clear reason: "HEIF: a derived image is made of an item that is no image". The fuzzer's file should be kept as a regression case and give that reason.

Today ReadLayout walks the boxes inside 'meta' and records item locations, 'idat', properties and associations. It ignores 'iref' completely. CheckCodedSizes then refuses files that repeat a singleton box and goes on to look at property indices and locations. Nothing in it asks what a derived image is built from. So a 'dimg' reference from an 'iden' (or grid, or overlay) to an item with no codec gets through, and libheif hits its assertion.

I'll teach ReadLayout to parse 'iref' and keep only the 'dimg' references as pairs of from and to ids in ItemLayout. 'iref' is a full box. Its version byte sets the id width: 16 bits in version 0, 32 in version 1. After the version and three flag bytes, each child is a box named by its reference type. Its content is the from id, a 16-bit count, then that many target ids. I'll read with FieldReader and reuse BoxAt bounded to the 'iref' end. A child box that fails to read, or an entry that fails partway, marks the layout incomplete instead of being silently dropped. Non-'dimg' children are skipped by jumping to their end.

In CheckCodedSizes I'll put the new refusal right after the repeated-box one, before any per-item work. For each target I look its type up in layout.types. A missing id is refused. So is an item whose CodecOfItem is Codec::kNone, unless the type is one of kDerivedItems, since derived images may legitimately be built from other derived images. I could have checked only the specific item types libheif asserts on. A general "target must be an image" rule covers grids and overlays the same way and is simpler to reason about. The from side isn't validated here. Probably other checks, or libheif itself, handle a reference whose source is missing; that still needs a look.

Edge cases: a count larger than the box holds has to end in a failed read, not an out-of-bounds one, which is what the Failed() guards are for. An empty 'iref' yields no pairs. The test should decode the fuzzer's iden-of-no-image.heic and pin the exact reason string. That proves the check runs before libheif and that the message names the fault.